When another program holds one of the per-user files at startup, or the read fails for a reason that may pass (not enough memory, a read error), the application does not keep the file's contents. It falls back to defaults and then writes those defaults over the file during the run or at close, so the user's settings, last state or preset library is lost. A file in that state should stay untouched for the whole run. The start should say once, in a single toast visible from the first frame, which files were left alone and why. Other files should be written as usual.

Today `App::save()` writes "settings.json" and "last-state.json" without conditions whenever there is a per-user folder. The presets are written whenever their flag is set. The only guard against clobbering a file is `presets_unread_`, an atomic shared with the writer. It is set when the "presets.json" found at start did not load and is still at its name, and the next write sets that file aside. Nothing tells apart a file that is damaged from one that merely could not be read right now. When a lease holder or a memory failure blocks the read, we get the defaults and later write them straight over the user's real data.

The reading side is getting a notion of how a file stood: `read_record` now returns a `Loaded<T>`, and `found_unread` maps InUse, NoMemory and Failed to `Found::LeftAlone`. The App has to act on that. For settings and last state a plain bool each is enough, `write_settings_` and `write_last_state_`. `queue_settings` and `queue_last_state` skip when theirs is false, and that covers both the tick and the closing save.

The library is harder because the writer thread shares its state with the application. I'm replacing the bare atomic with a shared `LibraryFile` that both sides hold, and moving `PresetsWritten` out of this header to live with it. If a write finds the file still left unread, `presets_retry_` marks it. `save()` then tries again through `queue_presets(true)`, and the repeated failure is not toasted a second time. Suppose a later write manages to read the library after all. The presets found there must be merged into `user_presets` so nothing is dropped, and `take_found_presets` does that from `take_presets_written`. A write lost to memory while a "saved" confirmation waits needs its own message, which is `say_presets_lost`.

Toasting at the start is its own problem. The constructor runs before any frame, so a toast given there would have its five seconds counted from construction and could be gone, or replaced, before the window draws. Every file left alone also has to show in one line, not three toasts each replacing the last. So I collect the errors in `left_alone_` until the first tick. `say_left_alone` renders them into `left_alone_line_`, and `started(t)` starts the toast's clock at that tick and then lets the next toast replace it as usual. The window also keeps the toolkit's memory file, which the App does not read itself, so a public `left_alone(error)` lets the window report that file into the same line before the first frame. To render the line the same way as other toasts, with reasons in words and control characters visible, I'm factoring `toast_line` out of `join_toast`.

Edge cases: if "settings.json" itself is left alone, the interface language is the default rather than the user's French, so the start message comes out in that language. Memory can also run out while the toast text is being built, and then it has to fall back on the prepared memory words. The thumbnail cache follows the same rule elsewhere, so a cache file left alone is not overwritten by a regenerated thumbnail.

The test should hold each of the three files in turn under a lease for the whole run, start the app, and check a few things. The start should say once which file it left alone and why. After ticks and a closing save, the held file's bytes should still equal what was there before, even after changing state. The other two files should be written as usual.